Today the report's heading always carries the same fixed notice about the random-incidence values, which implies the standard 3.6 m by 3.6 m specimen even when the model is set to a different specimen size. A page printed for a smaller specimen then claims the wrong size. The notice should name the specimen actually set in the model, in metres, with sensible precision.

Right now `Heading()` in the layout appends a constant `kReportNotice` after the build text. That constant cannot know the model's specimen. `SnapshotOf` already copies everything else the page needs from the model into the `ReportSnapshot`, so the specimen size belongs there too. I'm adding a `specimen` string to the snapshot, filled from `model.getSpecimenSize()`. It defaults to "3.6 m x 3.6 m" so a default-constructed snapshot still reads as before. I'm replacing the constant with a `ReportNotice(specimen)` function that builds the sentence around it. I'm keeping the formatting in the snapshot stage rather than the layout. The layout then stays a pure renderer of strings, and the text can be tested without laying out a page.

The formatting needs care. A side set in feet is a multiple of 0.3048 m, and the raw double would print with noise digits. So I'm rounding to millimetres with fmt's "{:.3f}". Then I trim trailing zeros and a dangling decimal point, so whole metres print as "12 m" and 3.6 prints as "3.6 m". The tests pin down several cases: the default 3.6 x 3.6, ten by eight feet becoming "3.048 m x 2.438 m", a whole number alongside a half, and 2.0006 rounding to "2.001". They also check that a model set to 2.4 x 2.7 m produces the full notice sentence. Any other users of `kReportNotice` probably need a look as well.